The search-fill benchmark drives the main window through pieces that are going away. It builds an application-state holder for the window and reaches the search edit, search button, result list and result model through accessor methods on the window. The window now gets its HTTP session and player locator handed in directly, and no longer exposes its widgets. The benchmark should keep working against the reworked window and measure exactly what it measures today: the time from click to final title, the longest event-loop gap while rows fill in, and the naive one-row-at-a-time fill.

Today the benchmark starts a local server on a thread. It then builds an `xyx::AppState`, gives it a freshly made `HttpSession`, and constructs `MainWindow` from that state. It points the window's search at the server through `searchCommand()->SetServiceAddress(...)`, passing the `.str()` of a `ServiceAddress`. After that it reaches everything through window accessors: `searchEdit()`, `searchButton()`, `resultModel()` and `resultList()`. The measured part types a keyword, seeds one earlier row, and resets a `GapMonitor` on `modelReset`. It clicks the button and prints the row count, elapsed time, longest gap and first column title. It then times a naive fill of `naiveRows` rows, appending and repainting one row at a time.

The window is being reshaped. `MainWindow` now takes an `HttpSession&` and a `PlayerLocator&` instead of a state holder. The search side is a search controller reached through `searchController()`, and its `SetServiceAddress` takes the `ServiceAddress` itself rather than a string. The per-widget accessors are gone. So the benchmark stops compiling, and I need to adapt it without changing what it measures.

For the session and locator, I make `HttpSession` and `PlayerLocator` plain locals declared before the window. That way they outlive it, since locals are destroyed in reverse order. For the widgets, I could ask for the accessors back, but the point of the rework is a smaller window surface. The sibling tests are moving to `findChild` by object name, and I do the same here. The names are "列表框" for the `ResultListView`, "按钮搜索" for the `SearchButton` and "编辑框搜索" for the `SearchEdit`. The model is `qobject_cast<ResultListModel*>(list->model())`. I look all of these up once, right after construction, and keep the pointers for the rest of the run. The includes follow: controls, result list model and view, search controller, and the player locator.

Two assumptions carry weight here. First, the object names must be exactly the ones the window assigns. If one drifts, `findChild` returns null and the benchmark crashes instead of reporting anything. Second, the view's model must be the `ResultListModel` itself. If a proxy ever sits between the view and the model, the cast yields null. The tests rely on both assumptions in the same way, so I keep the lookups identical to theirs. It may still be worth a null check with a clear message, since a crash in a benchmark is harder to read than in a test.

The measurement logic should not move at all. The seeded earlier row still goes in before the search. `GapMonitor` still counts rows through the model and still resets on `modelReset`. The timer still wraps `button->click()`. The naive loop still appends rows and repaints `list->viewport()` one at a time, with `processEvents` after each. Only the way each object is reached changes, plus a few lines that now fit without wrapping. The printed format strings stay as they are, so output from before and after can be compared directly.

To check the change, I build the benchmark and run it. The first printed line should still report the row count for the generated lines, and the title line should still show the found-title text. If either lookup fails, this run is where it shows up. The results and search tests exercise the same lookups and the same constructor. If they pass, they confirm the object names and the model cast this benchmark depends on.